A save with a grid file that no listing names should give the same load outcome on any number of workers. That file is read at the end of the load, after the grids' workers are gone. Today the least memory allowance that lets it load, and the refusal just below that allowance, can change with the worker count. A save should be accepted or refused the same way however many cores the machine has.

The file that no listing names is read at the end of the load, after the grids' worker pool has ended. By then, what the load holds seems to depend on how many workers came before. The check_room look ahead takes the account's held() as it is. When a thread frees memory, the per-thread heap keeps it as credit, and the next allocations on that thread use the credit first. So held() counts that unused credit, and a look ahead can refuse room that the allocations after it would actually get. I fix this at the root: check_room subtracts the current thread's non-negative credit when heap.account is this account. I do not pad the allowance or special-case the late file, because that would only hide the difference between worker counts.

To pin this down, a test finds the least allowance on one worker with least_allowance. It then checks that on 2 and 4 workers the load succeeds at that allowance, and that one byte less gives the same "too large to load: " message. A load_budget test frees 1.5 MiB, checks room for 3 MiB, and allocates it. A worker_pool test checks that a pool made and ended inside a charged scope leaves held() at zero.